Several grids each carry their own small subclass of the shared list model just to show dates the way the library writes them, right-align amounts, or lock certain columns against editing. Each one also sets its own row height and stretches its last column by hand. This leads to duplicated and slightly different behaviour between the register pages, the internet log and the catalogue search. The cash and register pages should show dates, amounts and alignment the same way as every other grid, without any page-local model code. Their summary grid should look and size like the rest of the application.

Right now this file defines RegisterModel, a ListModel subclass in the anonymous namespace. Its data() override intercepts display and edit roles. It turns a stored QDate into db::dateText, and for the "ar" column it turns any non-null, non-string value into centsText(amountCents(...)). It also right-aligns Integer columns and "ar" under Qt::TextAlignmentRole. The internet page has a near-twin that handles dates and restricts editing to three named columns. The catalogue search has its own read-only table model that formats dates with a literal "yyyy.MM.dd". The same rules are written out three times, and the page-local versions can drift apart.

The shared ListModel is the right place for these rules. It already knows each column's kind. With a way to declare amount columns and a way to declare editable columns, every page can use it directly. Its data() should answer TextAlignmentRole with right alignment for integer or amount columns. For display and edit, it should pass amounts that were read from the database through db::amountText. A value the user typed arrives as a QString and is returned as typed, so a half-entered amount is not reformatted. Everything else goes through db::dateText. I am assuming that function returns non-date values as text unchanged; that needs a check, because the old fallback was toString(). On this page that leaves CslkvPage::setUp constructing a plain ListModel and declaring "ar" as its amount column. I prefer that to keeping a thin subclass, because a subclass is exactly what allowed the copies to diverge.

The grid setup helper here also sets a fixed vertical section size from the font metrics and stretches the last horizontal section. The internet page does the same, and the search window sets the row height the same way. I want one look for every grid, so I am taking these per-page tweaks out. Whether the table views now get those defaults from somewhere shared still needs a look before I rely on it. The summary grid should stop hard-coding 90 for the first column and 72 for the others. RegisterSummaryModel should take column descriptions built from the captions through summaryColumns, so widths can come from there. setUpGrid is therefore called with an empty width list. RegisterSummaryModel is taking on the general row-model interface, so setLines and lines() become setRows and rows() in summarize and printSummary. The summary printout must accept whatever rows() now returns; I need to confirm that.

There are edge cases to watch. Null amounts must stay empty and not show as zero. Typed strings in "ar" must come back unchanged. Alignment must not depend on the display role any more, because the old early return for invalid indexes also covered rows past rowCount. The editable list must leave the key-column lock for existing rows in place. An empty editable list must mean no extra restriction.

Tests should pin down the following. A ListModel with "ar" as an amount column shows a stored numeric value in the library's amount format. A typed string in that column is returned unchanged. A QDate cell shows as dateText. Integer and amount columns report right alignment and other columns report none. Once editable columns are set, only the named ones carry ItemIsEditable. The summary model's setRows and rows() round-trip the register summary.